The keyboard's wake pipe and the pipe that holds tee'd input copies are each built by their own code. The two copies already differ in how they clean up when one end cannot be moved above 2. Both should get the same pipe with the same guarantees.

Today `open_wake_pipe` and `open_copy` each call `pipe2` with `O_CLOEXEC | O_NONBLOCK`, move both ends through `above_standard`, and succeed only if both ends come back non-negative. They differ on failure. The wake version closes whichever end survived and sets both slots to -1. The copy version calls `release_spare_descriptors()` instead. I want one inline helper next to `above_standard` that takes the two-int array to fill. It either leaves both ends at 3 or above, or closes any surviving end and leaves both at -1. The two openers then become one-line calls.

The catch is the copy path. It loses its call to `release_spare_descriptors()`. I need to check whether that function did more than close the copy ends; if it did, its caller still needs it. A test should force `above_standard` to fail on one end only, then check that both slots read -1 and no descriptor leaks. On success it should check that both ends are at least 3, non-blocking and close-on-exec.